Parsing only the header from raw message text does not decide where the header ends the way full message parsing does. Full parsing stops at the first line that is neither a header field nor a continuation, while the header-only path stops only at the first empty line. A message whose header is ended by some other line (or that has no empty line at all) therefore gets body lines read as header fields in one path and not the other. Both entry points should produce the same header for the same text, including when the first line is an mbox "From " line.

Right now ParseMessage builds a TStringList of header lines by walking TqmMessageLines and appending each line. It stops after an empty line, or after any line past the first that fails both IsHeaderFieldLine and IsHeaderContinuation. The index check lets an mbox "From " line through as the first line. ParseHeaderOnly(std::string_view) does its own scan instead. It walks raw characters, handles CR, LF and CRLF, stops at the first empty line, and passes the prefix up to there to ParseHeaderOnly as TqmMessageLines. That character scan knows nothing about field syntax, so text with a stray non-field line before the blank line is split differently from ParseMessage. If there is no empty line at all, the whole text goes to the header parser.

I'd rather not reproduce the field check inside the character scanner. That would leave two copies of the header-end rule to keep in step. Instead I'll move the ParseMessage loop into a helper in the anonymous namespace and call it from both places. The header-only path then builds a TStringList and hands it to the existing ParseHeaderOnly(const TStrings&) overload. The comment that explains the ending rule moves with the helper. The stopping line itself, empty or not, is still appended, exactly as ParseMessage does today.

One cost: TqmMessageLines is now built over the whole text rather than a trimmed prefix. If its construction splits everything eagerly, large messages pay for that, so it probably needs a look. The overload that took TqmMessageLines may now have no callers and could go. Tests should feed the same text to both entry points and compare the fields: a header ended by an empty line; a header ended by a non-field line such as body text with no blank line; an mbox "From " first line; folded continuation lines; and CR-only and CRLF line endings.